Stanza bodies that hold comment lines or nested blocks before the items of a list or a policies-style word-block entry fail to parse. So does a snat pool with an extra line such as `app-service`. The parser should pass over these lines and blocks and still read the items, so real configurations parse. It should also stay free of repeated work on hostile input.

The walk keeps a `WalkMemo` with one `DeadStarts` set per parser. Each set records start offsets where that parse already failed, so a retry costs nothing. Lists today go through `parse_list_block`, and word-block entries through `parse_spaced_list` of `parse_word_block`. Those parsers are memoized by `list_items` and `word_items`. Neither accepts comment lines or blocks in front of the items. I am adding body-aware variants that skip comment lines and blocks first, in a nested_block header. Their item parses start from different places and succeed under different rules than the plain ones, so sharing the existing sets would mix up failures. Each variant therefore gets its own set, `body_list_items` and `body_word_items`, initialized from `text` in the constructor like the others.

Elsewhere, `scan_body` has to treat a "#" at a line start as a comment whose braces count for nothing. The flag `quoted` becomes `skipped`, and `remember_unclosed` uses that flag. The snat pool reader should pass over unknown lines instead of failing. Tests should pin down three things. `members none` still fails. A brace inside a comment does not unbalance the body. A body whose item fails many times does not rescan the same starts.